In crossingCandidates, the candidate filter reads each shell's number from shellAtPlace when the model keeps one. That read is not requested ahead of time, the way the boxes and corner data already are. The tests branch on what they read, so a late read costs a stall and can throw away reads issued after it. All data the filter depends on should be requested before any box is tested.

Right now the loop over items, run before the remove_if filter, prefetches each item's box through m.index.BoxAddress. For items below shellCount it also prefetches either the corner list from CornersAt, when cornersEach is nonzero, or the cornerStart entry. The comment says why: the box tests branch on loaded data, and a mispredicted branch drops the reads that follow it. The shell number in m.shellAtPlace is probably read by the filter as well when that table is non-empty. It is never prefetched, so it is the one load that can still miss inside the branchy part.

I'll compute whether the model is numbered once, as !m.shellAtPlace.empty(), outside the loop. Then, for shell items only, I'll prefetch &m.shellAtPlace[place]. I'll also restructure the loop with an early continue for non-shell items and a single size_t place, which keeps it readable. The guard matters because indexing an empty vector would be out of range. Items at or above shellCount have no entry, so they must be skipped. Results must not change. A test should confirm identical candidate sets with and without shellAtPlace present, including models with zero shells.